The on-screen Mohr diagram and the SVG export each build their own list of the three stress circles: which principal stresses each circle spans, which stress record styles it, and when it is shown. These copies can drift apart. I want one shared definition so both always show the same circles in the same styles.

Right now DrawCircles and circlesLayer each declare a local Circle struct and fill a three-element array. σ1–σ3 takes its style from sig[1], σ2–σ3 from sig[3], and σ1–σ2 from sig[2]. The two circles involving σ2 appear only when sig2Filled is set. The rules are identical, but they are written twice, and the flag member is even named differently, drawn in one and written in the other. I will put a function next to effectiveCircles that returns the three circles in that fixed order. It reads magnitudes from sig, takes the three check marks plus the σ2-filled flag, and gates the two σ2 circles with that flag. I prefer this over each caller keeping its own struct, because the σ2 gating is exactly the part that would drift.

Both callers keep their own guard on σ1 and σ3 being filled and keep their fluid-pressure handling. They just loop over the returned array and test shown. In DrawCircles, s2 is no longer needed locally, so it goes, while s1 and s3 stay. A test should pin three things: the order of the circles, which sig record styles each one, and that σ1–σ2 and σ2–σ3 are hidden when σ2's field is empty even if their check marks are on, while σ1–σ3 ignores that flag.